For a user without the price right, the page-end fee rows still show part of a fee, such as a share of the total, a base or a rate, depending on the quotation total. They should show no fee figures at all, and those boxes should not be editable. Long amounts also squeeze the boxes beside them or push the totals out of the frame. Typed numbers that no cell can hold are silently accepted. This must be consistent on screen, on the cover print and on the sheet export.

Today showFee takes the quotation total and asks quote::feeShown per field whether the base, rate and amount may be shown. Without the price right, a share of the total can still show. Only the rate box goes read-only on PricesHidden, and the base box goes read-only only when byTotal is set. A base that shows empty can still be typed into. I am reducing feeShown to a single yes/no on the price right. showFee then loses its quotationTotal parameter, and the comment on PricesHidden needs rewording. Callers that build the total just to pass it on can drop that work: feeLine, writeFeeRow and their callers. With nothing shown, a fee row in print keeps only its name and unit.

For amounts, keepRoomForAmounts gives the label a fixed width instead of a minimum. An overlong figure is then cut off with an ellipsis, and the whole figure goes in the tool tip. I also add refused(), which restores the document's values and tells the user when a typed number fits no cell. cbTax's editTextChanged uses it, and the fee edits probably should too. Tests should pin down that hidden fees show blank, read-only boxes whatever byTotal is, and that an oversized typed number leaves the document unchanged.